Two rows in the table of the typed-limits test in `TopeGrupo` run far past the line width the other rows keep. The test sources should be laid out as the project's formatter lays them out, so a formatting pass leaves them unchanged and reviews of real edits stay clean.

In `TypedLimitsAreStoredExactlyOrRefusedBeforeTheCall`, each case row holds the two typed limits, a third field and the expected message, all on one line. Two rows, the ones for "1,5000" and "1.500,25", carry a long refusal text ending in "(decimales con punto, miles con coma)". That pushes them well beyond the width the neighbouring rows respect, probably past the configured column limit. Nothing about the behaviour is wrong. It is layout only, and other test files are getting the same treatment: wrapped string arrays, realigned trailing comments, re-flowed calls.

I will break each of those two rows after the third field and put the expected message on its own indented line. The message strings must stay byte for byte the same, escaped quotes included, because the test compares them exactly. I considered shortening or splitting the message literal, but that would change what the test pins down, so I leave the text whole. No test logic or case data changes, and the other rows stay as they are.